The SIP phone line only understands a handful of Skype command texts and answers with Skype notification texts. So every caller has to format and parse strings just to place or end a call. Instead, a caller should place a call to a number, get back its id (or a clear refusal for a number the line cannot dial), hang it up by id, and receive typed call events.

Two failure cases also need fixing:
- If the connection drops while a call is ringing, the far phone must not be left ringing. The call should be cancelled once the line is back.
- A stream from the server that cannot be read should lead to a reconnect.

Handlers must be able to call back into the line safely.

Today `SipLine` is a thin shell. Its constructor builds a `SipLineEngine`, and the public surface forwards to that engine. `HandleCommand` takes texts like "PING" or "CALL +digits", and `onNotify` gives back "PONG" or "CALL n STATUS RINGING". The rest of the class is network plumbing, the state, the counters and shutdown. The Skype vocabulary is baked into the phone line itself. Everything about how registration, the OPTIONS probe and calls interact is hidden behind the engine pointer, so the header tells nothing about that structure.

I want the line to speak in calls, not words:
- `PlaceCall` returns an id, or nullopt when the number is not dialable.
- `HangUp` returns false for an unknown call.
- `onCallEvent` delivers `sip::CallEvent`, starting with Placed.

Any Skype translation belongs above the line. Whatever calls `HandleCommand` and listens on `onNotify` today has to move to the new API, and I still need to look at where that is.

I am dropping the pimpl rather than adding typed methods beside it. The line is now a visible stack:
- Registration, `OptionsProbe` and `Call` build requests.
- The line runs them as `ClientTransaction`s in a `Tx` list tagged by part and call id.
- It routes responses and requests to them, and derives its state from theirs.

Keeping the engine would mean two layers doing the same routing. The transaction layer also gets stricter. `Matches` now checks the top Via's sent-by and the CSeq number, not just branch and method. A late 2xx after a failure is passed up so the line can ACK it and hang up. `BuildCancel` copies the INVITE's Via, Route, From, To, Call-ID and CSeq number.

Reentrancy is the subtle part. A handler for `onCallEvent` or `onCallOutcome` may well call `HangUp` or `PlaceCall`. So reports are queued in `pendingEvents_` and `pendingOutcomes_`, and each entry point holds an `EntryGuard` that counts depth. `Flush` runs only when the outermost call returns. The transactions live in a `std::list` because handlers add to it while it is being walked, and a vector would invalidate the reference being processed. A transaction that cannot even be sent, because the network is down or `send` fails, is abandoned and treated as a timeout at once.

The network cases change meaning. `OnNetworkError` no longer fails every call. A ringing call waits so its CANCEL can go out after `OnNetworkUp`, or until its three-minute guard runs out. Other calls still fail. For a stream the `SipStreamReader` cannot recover from, the line asks the owner through an optional `reconnect` callback, and the owner treats it like any transport error.

`Ready` now means "a call can be placed now" rather than "registered or probe answered". That stays tied to the derived state. A call refused for credentials keeps the line in `AuthFailed` until a later success. Without registration nothing else retries the credentials, so that state instead lapses after the 300000 ms window, because a provider may lock an account tried too often. `ShuttingDown()` is exposed so the owner can tell it has begun. The log promises printable peer text.

Tests should pin down these behaviours:
- A handler that hangs up from inside `onCallEvent` sees consistent state, and no event arrives before the outer call returns.
- A network error while ringing leads to a CANCEL after reconnect, with no failure reported first.
- An unreadable TCP stream triggers `reconnect`.
- `PlaceCall` rejects undialable numbers, and `HangUp` returns false for an unknown id.
- Responses with a wrong sent-by or CSeq number are not matched to the transaction.
- The credential failure lapses after the window without registration, but not with it.